Folders cannot be renamed yet. Any folder handed to the loader is passed over just like a device or a pipe, so a user who wants to rename a set of folders, or folders together with their files, has no way to do it here. Folders should be loadable as rows when they are asked for explicitly. They should show no size and sort by none, since a folder's length is only its listing's. The photo-fact reading that is done side by side should also be usable outside the session, and a window's read-ahead should write its log lines itself.

Today `takeFacts` accepts only regular files. Anything else that exists, folders included, makes it return false, and `m_keep[i]` then records the path as one to skip. So no folder can ever become a row. Each path to load now carries a `folderRow` flag meant to ask for a folder as a row of its own, and the first place that flag has to reach is the fact taking. I give `takeFacts` a third parameter and pass `item.folderRow` at the call where the facts are read. Folders that are not asked for keep being passed over. Devices and pipes stay excluded whatever the flag says, because reading a pipe would block.

For a folder row I set `e.isFolder` from the facts. Its size is forced to 0 and its size text to an empty string. A folder's length on disk is the size of its listing, which means nothing to show or sort by, so blanking it beats showing a misleading number. The identity and the modified, created and captured times are still taken. The journal side probably needs to skip the size for folders as well, and it looks like it does with its own `!e.isFolder` check. After a folder is renamed, the rows inside it have to follow the new path, which is a separate concern in the rename code.

Second, the photo facts that the session reads side by side before a pass are useful beyond the session. I move that function here as `ReadPhotoFactsSideBySide` and declare it in the header. The body stays the same. The threads only start from 64 rows on and are capped at 4. `list.entry(0)` is touched first so the rows become the list's own before the threads share them. The rows are worked in batches of 32, and each batch's log capture is written back in batch order, which keeps the log identical to a one-by-one read. Audio tags stay out of it because TagLib does not promise thread safety. The session then calls this instead of its own copy and drops its thread includes.

Third, `RowsReadAhead::take` handed back rows whose log lines the caller then had to write, and it blocked without serving the window. I replace it with `takeWhileServing`. It polls `waitFor` every 16 ms, reports `done()` to a progress callback and calls a yield callback so the window keeps painting. After that it takes the rows and writes their log with `WriteLogLines` itself. Both callbacks may be empty. Anyone still calling `take` needs updating.

For tests, the loader test that compares a read-ahead log with a one-by-one log should wait first, set the log path, then call `takeWhileServing({}, {})` and check that the log matches. A new test should load a folder with `folderRow` set and confirm it becomes a row with `isFolder` true, size 0 and empty size text. The same folder without the flag should still be skipped, and a pipe should be skipped either way.